Opening a set file with many plates is slow and keeps the window busy. Each plate goes into the plate list one at a time, then each of its keys is applied through a separate setter, and the window is told about every plate on its own. I want the plate list to take all of a set file's plates in one step, each ending up exactly as it would after adding it and applying its keys. The window should hear about the addition once, however many plates there are.

Today `AddPlate` pushes a value onto every per-plate array, makes the new plate current, bumps `m_plateCount` and then calls the virtual `PlateAdded()`. The set-file loader in the window code adds each plate this way and then walks `kPlateNumberSetters`, calling `PlateList::SetU`, `SetV`, `SetRoll`, `SetHfov`, `SetRealHfov`, `SetMulti`, `SetGamma` and `SetDistance` for every key present. So the window's hook runs once per plate, and each setter is a separate call. I want the loader to read the file and decode images away from the window thread, then hand the list one vector of `ReadPlate` to apply at once.

I'll move the array-pushing body of `AddPlate` into a protected `AppendPlate` that has no notification. `AddPlate` becomes `AppendPlate` followed by `PlatesAdded(1)`. The new `AddReadPlates` reserves the string vectors, appends every plate and calls `PlatesAdded(count)` once. I'm replacing `PlateAdded()` with `PlatesAdded(int)` rather than adding a second hook, so there is only one path for the window to follow. After each append, `m_currentPlate` indexes the new plate, so I write the remaining fields straight into the arrays. Missing keys fall back to new-plate defaults: `plateWidth` 1, `plateHeight` 0, multi and gamma 1.0, empty strings, and `plateKept` comes from the read plate. I pass 0 as hfov to `AppendPlate` and assign `plateHfov` afterwards. That is probably because the append path derives the real field of view from hfov, and a set file's real hfov must stay 0 unless it has its own key. An empty vector returns early with no notification. The window-side table drops its list setters and now keeps only the view setters.

A test should subclass the list to record `PlatesAdded` counts. It should check that a single `AddPlate` reports 1, an empty vector reports nothing, and three read plates report 3. It should also check that every array keeps the same length, the last plate is current, defaults fill keyless plates, each key lands in its field, and the real hfov stays independent of hfov.